The per-person runs table and the stats report each lay out their text columns with their own copy of the same alignment logic. The copies already differ in how they decide the number of columns. The stats copy takes it from the first row only, so a later row with more cells than the first is not handled. I want both reports to share one column layout so they cannot drift apart and so rows of uneven length are handled. The visible output of both reports must stay exactly as it is today.

Today `Table` and `StatsText` each build a vector of cell rows and then pad them by hand. Each computes a width per column as the longest cell in that column. Each then writes every cell followed by enough spaces to reach that width plus two, except after the last cell of a line, and ends each line with "\n". The two copies differ in how the width vector is sized, and in that `StatsText` appends to an `out` declared earlier instead of starting a fresh string. `Table` uses `std::size(names)`, which fits because every row there has that many cells. `StatsText` uses `cells[0].size()`, so any later line longer than the first would index past the end of `width`. That call also assumes `cells` is non-empty, which probably holds because a header row goes in first, but I still need to check that.

I'll move the layout into one helper in the anonymous namespace that takes the rows of cells and returns the joined text. Rather than taking a column count from the caller, the helper grows `width` to the longest line it sees as it scans. That removes the dependence on `names` or on the first row, and an empty input just yields an empty string. I considered passing the column count in, but callers would then have to keep it in step with their rows, which is the fragile part today. Afterwards `Table` appends "no runs recorded\n" to the helper's result when `rows` is empty, as before. `StatsText` returns the helper's result after the cells have been made printable and blanks replaced with "-". I need to check that nothing earlier in `StatsText` wrote into `out` in a way that returning only the helper's text would drop.

Tests should pin down that both reports produce byte-identical output to what they do now. That includes exactly two spaces after the widest cell and no trailing padding after a line's last cell. They should also cover rows with differing cell counts, where shorter lines end early, and an empty runs list still ending with "no runs recorded".